Several activity windows, Thoughts among them, each build their menu bar and client area with the same hand-written layout code. Most also copy the same resize-and-place logic. This duplication invites drift between windows. The goal is one shared setup, so every activity window builds its frame the same way and behaves as it does today.

Right now ThoughtsWindow::createPanels creates a QVBoxLayout on the window and sets its margins to zero. It makes a QMenuBar, installs it with setMenuBar, and adds a plain QWidget as client_. Matching, TicTacToe, Hangman, Birthyear, Crossword and Planner repeat this code word for word. Several of them also repeat the resize-by-16 plus shell::placeOverMain step. I want one helper on the shared window base that returns the menu bar and client together. Each window then assigns menuBar_ and client_ from it, so the existing members and the code below them stay the same.

In this file the QVBoxLayout include goes away, since nothing here uses it any more. Thoughts has no resize/placeOverMain call in its setup code, so fitAroundAndPlace does not apply here. The helper needs to keep the zero margins and the menu-bar-over-client parenting exactly as they are. A test should check that the menu bar still sits above the client, with no margin offset, and that later panels are still parented to client_.